The tray code produces static-analysis warnings, and they drown out real findings. Namespace-scope QString constants need dynamic initialization at startup. The pixel buffer size is multiplied in int before it is widened, so the product could overflow. The repeated Q_SLOTS access specifiers also get flagged. The code should pass the linter cleanly with no change in behaviour.

In the anonymous namespace, the watcher service name and the three object paths are `const QString`s built with QStringLiteral. That gives them non-trivial global constructors, which the checker reports. These names are only fed into D-Bus calls, so I can make them `constexpr QLatin1String`, which costs nothing at startup. I need to check each place that uses kWatcher, kWatcherPath, kItemPath and kMenuPath. QString and the D-Bus API probably convert or accept QLatin1String, but any overload that strictly wants a QString may need an explicit wrap. In `pixmapsOf`, `image.width() * image.height() * 4` is evaluated in int and only then passed to reserve. If I start the product from `qsizetype{image.width()}`, the whole multiplication happens in the wider type.

The other files have related warnings. The `public Q_SLOTS:` and `private:` sections that moc requires get NOLINT comments saying why they are there, rather than being merged. In DBusMenu, `QTimer::singleShot(0, ...)` becomes a queued `QMetaObject::invokeMethod`, so the action still runs only after the call has been answered. A test should confirm that an activated menu entry still runs its action after the reply has gone out, not during the call.